Several source files each keep their own copy of the same small numeric helpers: a rounding-and-saturating conversion, integer grid-cell keys with hashes, and an integer mixing hash. The copies have drifted in small ways. There should be one shared definition that every caller uses, so behaviour stays consistent.

This graph detail header defines MixHash, a splitmix64 finaliser for 64-bit keys, inside graph_detail. At least one other file imports it from here through a using declaration and builds its own CellHash on top of it. Meanwhile other files define their own CellKey, CellKeyHash and round_saturating with slightly different bounds and mixing. One index names its key fields column/row, which probably has to become x/y. I plan to move all of these into one common numeric header. Here, the local struct becomes a using-declaration of ::strokegraph::MixHash. That keeps graph_detail::MixHash valid for any existing caller, so no other code has to change its spelling.

The edge cases live in the shared rounding: NaN gives 0, and the upper and lower bounds saturate. The drifted copies disagree on the exact comparisons, so tests should pin one convention. They should also check that the MixHash output and the pair_key-based sets behave the same as before.